Advancing the propagation clock rebuilds the offset from hours, minutes and seconds by looking up precomputed quotients in compile-time tables, with a division fallback for values outside them. This machinery is hard to read and check against the plain formula. I want the offset written as the straightforward sum of hours over 24, minutes over 1440 and seconds over 86400, giving the same instants as today.

Today AdvanceClock splits the day fraction with SplitDayFraction, then reassembles x from three table lookups (kHourDays, kMinuteDays, kSecondDays, built by Quotients) through Quotient. Quotient indexes its table when the whole value lies in [0, N) and otherwise divides. The tables' own comment says the entries are the same correctly rounded quotients division gives at run time. So they only trade a division for a lookup, at the price of an anonymous namespace, two templates and an out-of-range path that the formula never needs. I will drop all of it and write t.hour / 24 + jWhole + t.minute / 1440 + t.second / 86400 in that order. The addition order stays the same, so the rounding of the sum stays the same too.

The edge cases are the table bounds. Hours up to 24, minutes up to 60 and seconds up to 61 were served from the tables. Anything else already fell back to division, so plain division covers every input the same way. Truncation is also moving onto __builtin_rintl, and the tests that compared the clock with a hand-written copy of these steps are going away. A remaining test should still pin offset(), elapsed() and current() at minute steps across a day boundary.